The serializer's data-file writes are tested today only for failures we can arrange by hand: an output path that cannot be opened or replaced, and a failed write followed by later writes that work. Nothing checks what happens when the folder refuses new files or the disk fills partway through a write. These are the common ways saving settings or player cards fails on real machines. In each case the error should name the file and give the system's reason. The old file should stay as it was, no temporary file should be left behind, and output should be restored. Other folders and later writes must keep working.

The data-file tests already cover a failed write that leaves the old file alone, and output paths that cannot be opened or replaced. The serializer probably writes to a sibling ".tmp" file and then moves it over the target. The permission test I want expects the reason text to carry "settings.lua.tmp", which points the same way. Two failures sit on different sides of that temporary file, and neither is pinned down. A read-only folder refuses the temporary file outright, so the error should start "Could not open output file" with the path. A full disk lets the temporary file open and then fails the data, so the error should start "Could not write". That second path is the risky one. The temporary file exists by then and has to be removed, or the folder fills with leftovers.

Neither condition can be produced for real in a unit test. EROFS needs a read-only mount and ENOSPC needs a full filesystem. So I want a fault hook that applies per folder, a ScopedWriteFault bound to the Lua state, which the other suites (settings, player cards, map screen) will use as well. It makes writes under a given path prefix fail with a chosen errno. The scope cleans up at the end, and the test clears the fault explicitly before its final write. I pass the folder with a trailing slash on purpose. The "elsewhere.lua" file sits in the parent directory, and writing it while the fault is set shows that the fault stays inside "cards/" and does not poison unrelated writes.

For each case the test should pin down several things. The message holds the failure prefix plus the quoted path plus ": ", and it contains std::strerror of the errno, so I check the real reason text and not a hard-coded string. The old contents are byte-for-byte intact. The folder's listing is exactly "settings.lua", with no stray ".tmp". OutputRestored() holds. After the fault is cleared, the same path takes the new contents.

I also want one failure that is not simulated. I drop owner write permission on the test directory and expect the full "Could not open output file ... .tmp: Permission denied" text. Then I check that the listing and the old file are unchanged. I add the permission back straight after the call and before the expectations, so a failing expectation cannot leave a directory the fixture can't clean. Root ignores permission bits, so the test skips when geteuid() is 0. I still need to check that the header declaring geteuid reaches this file, because only ScopedWriteFault.h, cerrno and cstring are new here.

If the serializer does not yet remove the temporary file after a failed data write, or does not attach strerror to both messages, those are the fixes the tests will force. They will show up in the serializer itself, not in the tests.